When a card is priced without a fallback and its set has not settled yet, each pricing run appends another record for that card to the waiting list for the set. Repeated refreshes pile up duplicates. A set may never settle, so the list can keep growing. Each card should appear once, holding its latest pricing.

In onCardPriced, a card priced without a fallback gets copied into a trimmed CardDetail (setId, localId, pricing). That copy is appended to m_pricedWithoutFallback under setKey(language, card.setId). Nothing checks whether that card id is already waiting. If several runs price the same card before the set is resolved, the list grows by one entry per run. The comment I'm adding notes that a set without a record may never resolve, so the growth may have no bound. Whatever later consumes the list would also see stale duplicates.

I'll take a reference to the list for that key and search it for an entry with the same id. If one exists I overwrite it with the new copy, so the most recent pricing wins. If not, I append. A linear find_if is fine because these per-set lists stay small. Keying a nested map by card id would mean changing the member's type and every place that reads it. One thing still to check is that kept really carries card.id, or the match will never hit. A test should price the same card twice before its set settles and confirm there is one entry holding the second pricing.